The notification center talks to the home page on its own. Whenever the list, a badge or the quiet switch changes, it runs a script call into the home frame itself and keeps its own coalescing flag and zero-delay timer to do so. The home bridge already does this job for downloads and music, so this is a second copy of the same batching logic. It also leaves the notification center tied to the home page's script name. I want the notification center to announce only that something changed. The home page should still get a single notificationsChanged call per turn, however many changes happen in that turn.

Right now every mutating path in NotificationCenter calls tellHome(). That covers post, the title-count update in titleChanged and the page-destroyed hook it connects, open, clear, setQuiet and seen. tellHome sets homeToTell, schedules a QTimer::singleShot(0), and in that callback clears the flag and runs "notificationsChanged" on host.homeFrame(). The batching works. The trouble is where it lives. HomeBridge already has tellLater(function, ms, pending) and uses it with downloadsToTell and musicToTell for exactly this pattern, and MusicPlayer simply emits changed() and lets the bridge coalesce. Notifications should follow the same shape.

I could keep tellHome and only move the function name around, but that keeps a script-calling dependency inside the center. The cleaner route is to give NotificationCenter a changed() signal documented as "the list, a badge or the quiet switch changed". Every former tellHome call becomes emit changed(). Then tellHome, homeToTell and the QTimer include all go. In HomeBridge's constructor I connect notes' changed to a lambda calling tellLater("notificationsChanged", 0, notesToTell) and add the notesToTell flag beside the others. The coalescing stays zero-delay, so a flood of posts plus a title change in one turn still reaches the page as one call. The header comment that mentions notificationsChanged() goes, since the center no longer knows that name.

open() still calls ScriptCall::run for "openNotified" directly. That is an action rather than a change notice, so I leave it. The public list() and banner() accessors are being dropped from the header at the same time. I still need to check for callers elsewhere before removing them. The destroyed-page lambda runs while the center may be alive but the page is gone. Emitting a signal there is fine, because nothing in it touches the page.

A test should post several notes and change a title within one event-loop turn. It should then check that notificationsChanged reaches the home frame exactly once after the loop spins. It should also check that a later change triggers another call, which shows the pending flag resets. Another check is that setQuiet and clear each emit changed.